The VoIP handler can end a call and set its playback level, but it cannot place an outgoing call or send and play DTMF key tones. Incoming offers are only logged and never taken into the call slot. Dialing and keypad tones are needed for the handler to make calls.

Today the handler tracks a single call slot through m_call_ids[0]. IsOurCall, ReleaseCall and Hangup work on that slot, but nothing ever fills it from our side. OnIncomingCall only traces the offer, and its comment says offers are taken into the slot "together with the call operations". So I am adding those operations together. Call places the dial string with the international prefix put in front and cut to 64 characters. It returns the new id, which takes the slot, or a negative code: -997 while the slot is taken, -1 without a user name. TouchTone sends DTMF only into our call. PlayTouchTone plays a key's tone locally whether or not a call is up. The logging-only OnIncomingCall goes away and gets a real version. Because offers can be refused, I am adding a RejectCall helper that takes a SIP code and a log line.

The required-extension helper is probably needed by the call path too, so it moves into its own header. Tests should pin down several things. The slot must be refused while it is busy. The user-name check must come first. The prefix and the 64-character cut must be applied. TouchTone must ignore foreign ids. The slot and the last-call id must be set after a call, which is why LastCallId is added. The fake engine's Delivering probably lets a test check whether a call is placed from inside event delivery.